On some network shares, such as a Samba share mounted through FUSE, renaming a book fails with a busy error. This happens because the book is still open when the rename is tried. Renaming should work on such shares just as it does on a local disk. The existing refusals, such as a name already taken, should still be reported as they are today.

In renameBook I open the target with openForWriting in read-only access and keep it open in `opened` while I work out the title. I then call platform::renameNoReplace on the path. On a share that refuses to move an open file, that rename fails with EBUSY, which is reported through renameProblem as if the rename were impossible. I could close the file before every rename. I'd rather keep the first attempt with the file still open, as before. If that attempt fails for any reason other than AlreadyExists, NotFound or BadName, I let go of the file by resetting `opened.file` and try renameNoReplace once more. For that, `opened` can no longer be const, and neither can `refused`.

The three excluded kinds are real answers that a retry would not change. An EBUSY arrives as an Other kind, so I can only catch it broadly. PendingFile::moveIntoPlace gets the same retry-after-close treatment. A test should simulate a share that refuses RenameExclusive, Link, and any Rename of an open source. Every writing job must then give the same books with no failures and no passing files left behind.